When all global lists are saved together, a list that has been written ahead still holds back the save. Its last records are only passed to its writing thread once that list's own save begins, after the small lists are done, so the save then sits waiting for that final write. Those last records should be written while the small lists are being saved, so that finishing a written-ahead list only completes work already under way. A list changed in the meantime must still leave its old file untouched.

Right now `SaveGlobalList` saves every list under `kLargeListRecords` records in turn, then starts a `std::jthread` running `SaveOne` for each larger one. A written-ahead list is treated like any other: it lands in one group or the other by its count. `SaveOne` probably ends in `ListPreSave::Finish`, which lays out the remaining records with `Take`, passes them on with `HandOver`, and then waits in `WriteBehind::Finish`. The tail is therefore written only once that list's turn comes, and nothing overlaps it.

My plan is to split the hand-over from the wait. A new `ListPreSave::Close` takes the rest of the list, hands it over, and tells the `WriteBehind` that no run follows. `SaveGlobalList` calls it first for every list that has a pre-save and marks those lists. It then saves the small unmarked lists, completes the marked ones on the calling thread, and finally starts threads for the large unmarked ones. Giving a marked list a thread of its own would gain nothing, because its writer thread already holds the bytes.

The risky case is a record appended between `Close` and `Finish`. `WriteBehind::Hand` must turn away a run that arrives after the last one and remember it, so that `Finish` returns null and the old file stays as it was. `Holds` should also fail in that case. `Close` has to be idempotent, since `Finish` calls it too. `HandedAll` is likewise safe to call twice. A test should hand one run, call `HandedAll`, hand another, and check that `Finish` gives null, the old contents remain, and no stray entry is left in the folder. A normal sequence of runs followed by `HandedAll` should still commit every run in order.